Closing the program, starting a new image or restarting for a language change silently throws away unsaved edits to the channel data. The only warning is a generic "clear all data" confirmation on New. The document should know when it has changes that are not yet in a file, and it should show that in the window title. Before edits are dropped, the user should get Save, Discard or Cancel.

Today CProgramDoc keeps no modified state at all; its header even says closing never asks. OnOpenDocument and OnSaveDocument set no modified state. So OnFileNew can only ask the generic clear-all question, and CloseAndRestart closes the main frame unconditionally. I'll add a modified flag with a setter that emits a signal only on real transitions, so the child frame can drive Qt's "[*]" marker without redundant updates. Open and a successful save clear it. A failed save leaves the flag set. The edit paths that set it (grid edits, settings dialogs, radio reads) live elsewhere and still need wiring.

SaveModified returns true immediately for an unmodified document. Otherwise it asks "Save changes to <title>?" through the Prompter with a new SaveDiscardCancel button set. Save delegates to DoFileSave, which probably falls back to Save As for a document without a file, so cancelling that dialog counts as cancel. Discard returns true, and anything else, including Escape, returns false. theApp may be null, so both the parent and the app name need fallbacks. OnFileNew and CloseAndRestart must respect a false result. Tests should pin down that open and save clear the flag, that the signal fires only on change, and that each of the three answers returns the right value.